When a child's record is open in the modify window and another window moves that child to another class, lets them leave, graduates them, or deletes them, the window today only says the child is gone and drops the unsaved edits. Users want the window to keep the child and their typed text and to save to wherever that child's record now lives. Saves must never land on another child's record.

Right now UpdateChildColumns only writes to 学籍表. It returns Missing once the child is no longer at school, and after a write of at least one column it announces DataKind::Children, plus Renewal or Comments when those columns are among the ones written. A record that has moved to the left or graduated table therefore can't receive a save, and the edit window has nothing that tells it where the child went. I'll give the writer a ChildTable parameter. It will write to ChildTableName(table) and announce ChildTableKind(table). The renewal and comments announcements stay limited to AtSchool, because those views only cover children who are still at school. An inline overload that defaults to AtSchool keeps existing callers unchanged.

I'm also adding FindChild, which looks in AtSchool, then Left, then Graduated through FindInTables, mirroring FindTeacher. It has to tell "deleted" apart from "a query failed" through queryOk, so the window doesn't treat a failed query as a deletion. Tests should cover moved, left, deleted and field-stored-elsewhere. Each should check the message shown, the class shown, which table holds the saved record, and that the typed text survives.